Today the reverb tank only processes in place: it takes left and right buffers and overwrites them. The high-pass and low-pass filters after it run as a separate pass over the same frames. Running both that way costs a lot. We want the tank to take separate input and output buffers, which may be the same memory, and to run the filters behind it in the same pass. Those filters must still be redesignable at given frames within a block. The output must match, to the bit, the framework's tank followed by the plain filter pair.

Right now the per-ISA kernel table, Kernels, has a single processStereo entry. It takes two mutable sample pointers and works in place on one chunk of frames. The filter sections behind the tank then need another full pass. That pass is a serial dependency chain. The combs' low-passes are a serial chain as well. Since the two chains are independent, interleaving them in one loop lets each fill the other's wait. So I am adding a second kernel entry that runs the tank and then the sections over the same chunk. It takes filters::Sections plus a filters::Schedule of redesign frames. Runs start at the chunk's start and at each redesign, and end at the chunk's end.

To carry separate input and output, I am grouping the four pointers into a small StereoFrames struct rather than widening both signatures. The in-place path is the case where the outputs alias the inputs. The header now needs FilterSections.h. ReverbTank's existing in-place path has to build StereoFrames. A new overload walks the schedule chunk by chunk.

Edge cases are redesigns at frame zero, redesigns on consecutive frames, and redesigns at chunk boundaries. Tests should compare every kernel against the framework tank plus StereoFilterPair with setDesign at the same frames. They should cover all rates and block splits, with a clear partway through, and require bit-exact output.